The information pop-up on the title screen is a stock Qt message box. It carries a generic "Information" caption and the platform's default look, so it doesn't match the rest of the application. It should use the application's own information dialog, still appear at the same corner position and show the same text.

Right now TTitelbild::showInformation builds a QMessageBox with the Information icon, a hard-coded "Information" title and a single Ok button. It passes the text through WithLineFeeds, moves the box to InformationCorner and runs it modally. The look is whatever the platform style gives a QMessageBox, which clashes with the custom shell widgets like TWindowFrame. I'm switching to the project's TInfoBox, constructed with the same formatted text, the same corner and this as parent, then exec'd. I prefer that to restyling QMessageBox in place, because one dedicated dialog keeps the look in one spot for every caller.

The QMessageBox include goes away here. I still need to check that nothing else in the file uses it, and that TInfoBox takes its position argument in the same form as InformationCorner. A test should confirm the dialog opens modally at InformationCorner, shows the line-feed-converted text, and closes on its confirm action the way Ok did before.